The host-program tests each carry their own small helpers for reading and writing whole files, and they copy the plug-in's alert texts by hand. The real-drawing tests spell out the full welcome message inside a session script, with its own quote and newline escaping. Any change to that wording, or to how a file helper behaves, now means editing several test files and hoping none gets missed. All these tests should read and write files the same byte-exact way, and should take the alert texts from a single place, so that a wording change is made once.

Today the real-drawing fixture gets its file helpers from the testhost namespace as readFile and writeFile. The preferences tests define their own local readBytes and writeBytes. The program tests define yet another readFile and writeFile, plus their own shell quoting and Outcome struct. They all do the same thing: a binary stream read or write of the whole file. The names and the copies have drifted apart with no reason behind it. I want one pair of byte-exact helpers under testhost, called readBytes and writeBytes, and every test file uses that pair. In this file, that means switching the using-declarations, the join and written members, and the writes in the session test.

The bigger concern is the welcome alert. TheSessionsSelectAllIsAPersonsToo builds its session script with a hand-escaped copy of the message. The quotes are written as \", and the blank line is the two characters backslash-n twice, so the session parser sees an escape and not a real line break. The preferences tests hold the same message, and the two folder-failure messages, as unescaped constants. If the wording ever changes, the two copies disagree and only one side gets updated. I'll move the plain texts into a shared header and build the script's expect-alert line from the plain text with a small helper. That way the escaping rule lives next to the session syntax and is not repeated in each test.

The helper's escaping has to match exactly what the session parser expects. Embedded double quotes become \", newlines become \n, and probably a literal backslash has to be doubled too, although the current texts don't contain one. It also has to produce exactly one script line ending in a newline. That matters in this test because the second half asserts the error "line 4: the art with the id \"gone\" is hidden". The prefix has to stay three lines (start, expect alert, open) so that the select line is still line 4. If the helper wrapped the text or left off the trailing newline, that assertion would fail even though nothing is wrong in the program.

I considered keeping the escaped literal and only sharing the plain constant. That still leaves two forms of the same words to keep in step, so I prefer to derive the escaped form. I also considered having each test call a shared session-prefix builder. But the first script lines differ between tests, and the prefix is short enough to assemble inline.

Other places need to follow. The program tests should drop their own quoting and command building and call runHostProgram with the test directory and its profile folder, with Outcome aliased to ProgramOutcome. The resource and preferences tests should include the shared headers instead of their local copies, and the preferences test's include of Module.h now points at host/modules. Whether HostProgram.h brings in the byte helpers, or each file has to include them directly, still needs a look. This file only has the using-declarations. The long flattened-group literal also needs rewrapping to fit the formatter's line length, and its content stays the same.

The tests themselves pin the behaviour down. The session still has to expect the welcome alert on first start and open the drawing. Select all still marks #shown as selected and #gone as hidden. The id selection still fails with status 1 at line 4. If the helper's newline escaping is wrong, the expect-alert step will mismatch and the session will fail early, so these existing assertions already cover that part.